Deciding whether a layer of keyed shape groups can be separated costs far more when its pieces move than when they stand still. Circles drifting apart on a grid are one example. The check that asks which pieces may meet while they move is too coarse and too slow. It also cannot stop early once the work grows too large. The scan that decides whether to offer separation should cost about what the still layer costs, plus the work of reading where each group lies at each frame.

Today the header offers piecesThatMayMeet, which takes every area's pieces and, for each piece, a single reach it may move. It returns which pieces may meet another area's piece. The implementation grows a convex piece by an octagon around each vertex and takes the hull (grown). The reach is one number for the whole motion, so a piece that travels far over the animation is swollen across its whole path at once. Its box then overlaps many others, which floods the pairwise checks. The function also gives the caller no handle on how much work it does.

I am replacing it with two smaller tools. A SpanBox holds a piece's box together with the frame span it covers and its area, and is marked still when the piece does not move. The caller can then cut the animation into runs and give each run a tighter box. boxesThatMeet reuses the sweep behind someAreasOverlap. Box::meets gains the frame-span test, and the sweep becomes generic over the item type. It returns index pairs from different areas, skipping pairs where both boxes are still. It also counts work into a running total in the units the caller already uses: a found pair costs one, and a sorted box or two boxes looked at cost a twentieth. It stops and returns false past `most`. grownPieceMeets then tests a surviving pair exactly: convex p grown by reach against convex q, in either winding.

A test should pin down the edge cases. Two still boxes never pair. Boxes that only touch, or whose frame spans do not overlap, do not pair. The budget cutoff returns false. grownPieceMeets should agree for clockwise and counter-clockwise input.